The handle table keeps issuing new slot numbers for as long as every existing slot is live. Once the count reaches the slot field's limit, a new handle's slot spills into the generation bits and can name some other entry. When the slot numbers run out, creation should fail cleanly and callers should report that failure. Slots that were freed should still be reused.

Today HandleTable::add takes a slot from free_ if there is one. Otherwise it appends to slots_ without any bound. pack_handle combines the tag, the generation and the slot. Once slots_.size() passes HANDLE_SLOT_MASK, the index no longer fits its field, so it probably overlaps the generation and can alias a live handle. I'll cap fresh slots at max_slots_ and return 0 when the cap is hit, since 0 already reads as "no handle" to callers. I'm not widening the packing, because the handle layout is fixed. Reuse of freed slots stays ahead of the cap, so a full table still accepts an entry after a remove. I'm adding a max_slots constructor argument, clamped to HANDLE_SLOT_MASK, so a test can reach the limit with two entries.

Callers have to cope with 0 coming back. add_dc should add the DC before it bumps the select_count of its pen, brush and font, so a refused add leaves no counts raised. CreateWindowA should destroy the host window it already made and return null. Other users of add probably need the same look. The test should check several things: a third add to a two-slot table returns 0, the existing entries stay intact, live() is still 2, and after remove the next add succeeds while the old handle resolves to nullptr.